Test support code walks the simulator's plugged devices by hand in more than one place, each with its own iterator handling and reference counting. The aim is one shared way to get every plugged device in the driver's order, each with a caller-owned reference. Device lookup by name and the session's connected-device list should both build on it, so the enumeration and its reference rules live in one spot.

Today findDevice creates a Held<IMarlixIterator>, calls Next until it stops returning kMarlixOk, and compares each display name. It returns the match wrapped in Held and calls Release on every device that doesn't match. The session code's connectedDevices repeats the same walk with a raw iterator and releases that iterator by hand, and it also stops when Next hands back a null device. I want a pluggedDevices helper that returns a vector of Held<IMarlix> in the driver's order, with the null-device stop included. findDevice then becomes a loop over that vector, and connectedDevices can release each Held straight into its adapter, which rules out leaking the iterator or double-releasing a device.

The trade-off is that findDevice now holds a reference to every device until it returns. Any non-matching devices are released when the vector is destroyed, not one by one as the walk goes. Returning the match calls for std::move out of the vector element, which is why I need the <utility> include. A test should check two things. Each device's reference count stays balanced after both a successful and a failed findDevice. And connectedDevices still lists devices in the driver's order, with no extra references left behind.